The Qt GUI sources do not follow one layout style. Some short functions and destructors are squeezed onto a single line, while most bodies sit on their own lines. Constructor initializer lists are run together on one line. Braced initializer lists have no inner spaces, continuation arguments line up under the open parenthesis, and includes are not always in alphabetical order. This makes reviews noisy and lets a formatter run churn unrelated lines. The GUI files should be brought into one consistent formatter style, and nothing they do should change.

Right now the run panel file mixes layouts. Caption, the RunPanelWidget destructor and RunPanelWidget::Text each put their whole body on one line. The constructor's initializer list packs QWidget(parent), m_runner and m_encoding onto a single line. Braced lists such as the splitter's setSizes call and the three header labels for m_options have no padding inside the braces. The connect calls for itemClicked and itemDoubleClicked indent their lambda to line up with the opening parenthesis. Every other function body in the file already sits on its own lines, so these spots are the outliers.

The cause is simply that no single style has been applied across the GUI sources. The sibling windows have the same pattern: TranscriptListWindow, TranscriptWindow, PlayerSetupWindow and SkillCheckWindow all carry the same one-line Caption helper and packed initializer lists, the two transcript windows also have one-line destructors, and all but TranscriptListWindow have unpadded braces. PlayerSetupWindow also has an include of QPushButton that sits out of alphabetical order. Fixing only this file would leave the inconsistency in place, so I am reformatting them all together in the same style.

The style I am settling on puts function bodies always on their own lines. Each member initializer goes on its own line with a leading comma, which keeps later additions to one-line changes. Braced initializer lists get a space inside the braces, and continuation lines get a plain four-space indent instead of column alignment. I am not merging the duplicated Caption helpers into a shared header. That would be a real structural change and belongs in its own step, whereas this pass should stay purely about layout. I am also keeping the existing trailing comment on setSizes unchanged.

The risk to watch for is any edit that is more than whitespace. The initializer order must stay exactly as it is: QWidget(parent), then m_runner, then m_encoding, so the order still matches the member declaration order. The lambdas passed to connect must keep their bodies, and the setSizes values of 220 and 330 and the column indices must not move. Reordering the includes in PlayerSetupWindow is harmless, since Qt widget headers do not depend on each other's order. Before finishing I still want to check the rest of the GUI folder for other files that hold the same one-liners, so the whole folder ends up consistent.

Because behaviour does not change, no new test is called for. The existing GUI tests that look up widgets by object name, such as runPanel and playerOptions, and that drive clicks on the options tree should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits.